Each place that deals with paths inside the working store works out the store's base on its own. That covers the export destination, the file tree name column, the folder column in the rows, and the result tree. Each does its own text replacement, and each has its own guard against an empty base. The copy thread also has a pluggable base-path hook that the benchmark tool must install. All of them should share one notion of the current store base and how paths relate to it. Then tools and tests can set the base without building the whole recovery engine.

Right now CopyThread::destinationFor asks a static atomic BasePathSource for the base and falls back to RecoveryModel::basePath(). If the base is empty it returns the display path unchanged. Otherwise it calls QString::replace to put destinationFolder in place of the base. Every match is swapped, not only a leading prefix. The file tree model, the file delegate's shownFolder and ResultTree::relativePath/folderNames each repeat the same remove or replace with their own empty-base checks. The benchmark needs setBasePathSource only because CopyThread reaches for RecoveryModel. The tree model test builds a RecoveryModel behind a fake USB platform just to get a base path.

I plan to put this into one storebase header: a process-wide current base that jobs set once, plus helpers for a relative path, a file name, the shown folder, the folder names, and mapping a path under another folder. In CopyThread I drop the hook and its static. destinationFor builds a StoreBase, keeps the empty-base refusal, and asks pathUnder for the mapped path. The existing startsWith check on destinationFolder plus a slash still refuses anything that lands outside. The benchmark calls setCurrent in each job, and the test can set a fixed base directly. Tests should cover an empty base leaving the path outside. They should also check that a base text appearing again deeper in a path is probably replaced only at the front. This is worth a look, since the old replace swapped every match.